The component package can only be consumed as a static library. When it is built as a shared library, most visibly on Windows, the component classes, the palette registry (RegisterComponents, palette, findComponentClass) and the bitmap and icon lookups are not exported, so a designer host or application cannot link against them. Make the package's public API usable from a shared build.

Right now the palette header declares ComponentClass, PaletteEntry and the free functions RegisterComponents, palette and findComponentClass with no visibility annotation. The component classes such as TKWXBarCode, TKWXLed, TKWXEditDate and the arrecadação wrappers, the kwx::QtCanvas adapter, and the bitmap and icon functions are in the same state. In a DLL build, or with hidden default visibility, none of those symbols reach the import library, so linking against the shared package fails. For the Q_OBJECT classes the staticMetaObject has to be exported as well, so the macro goes on the class itself and not on each member.

I am putting one export macro in front of every public class and free function. I will take it from a generated header that is included as package/pacotekwx_export.h. It should expand to dllexport while the package builds, to dllimport for consumers, and to nothing for a static build. The build probably needs to generate that header and define the build-side symbol, which I still need to check. The template-derived classes TKWXArrecada3 and TKWXArrecada4 deserve a look, because exporting them may instantiate their base template. A test should link a small separate executable against the shared library and call findComponentClass together with one component's create.